The register screens offer churches and congregations, but the member movement screen (UsrMovimentacao) cannot be opened. Anything that asks the session for "UsrMovimentacao" finds nothing. Make it available the same way as the other register screens, so users can record member movements.

At present, addRegisterScreens binds each screen name, such as "UsrCongregacoes", to a factory lambda that builds its window from the ProgramSession and a parent widget. There is no entry for "UsrMovimentacao", so asking the session for that name cannot produce a window. The window class itself is being built elsewhere. It needs text fields set to upper case, such as CbMembroExclusão and Text3, and a date picker from the window kit. What is missing here is the registration, plus the include for its header.

I follow the existing pattern of one addScreen call with a lambda returning a new MovimentacaoWindow. I do not special-case it, because the session is probably meant to stay a uniform name-to-factory table. The name must match "UsrMovimentacao" exactly, because the field-use table keys on that string. A test should open the screen by that name and check that a window appears with its expected named controls, for example the member combo and the date picker.